The masked-image drawing routine draws a colour image through a 1-bit mask, and it can stretch the image. The tests only check narrow images, so nothing yet confirms that pixels in the second mask byte of a row read their own bit. Nothing confirms that the right bit is used when the image is stretched either. A wide image could be masked in the wrong places without any test failing. I want every mask bit of a row wider than eight pixels checked, both at its own size and stretched, so that this kind of regression gets caught.

The existing MaskedDrawing tests cover a few cases: a clear mask bit painting the palette colour, rows stored bottom-up, and stretching that doubles every pixel. None of them use a row wider than eight pixels, so every mask lookup stays inside the first byte. A mistake in the byte index, the bit shift, or the mapping from a stretched x back to a source column would go unnoticed. I need to check how drawMaskedImage computes the mask bit for a destination x, and whether that computation has to be fixed alongside the new test.

I'll use a 12-pixel, one-row, 8-bit image whose palette entry 1 is rgb(9, 9, 9), with every pixel set to that entry. The mask row is 0xA0, 0x50, 0, 0. That sets the bits for pixels 0 and 2 in the first byte and pixels 9 and 11 in the second, and the padding takes the row to four bytes. The pattern is uneven and reaches across the byte boundary, so a shifted or reversed bit order would show up as failures at specific columns. I loop over scale 1 and scale 2 with the same mask and colour data, and map each destination x back to its source pixel with x / scale. That way the stretched case must pick exactly the same bits as the unscaled one.

For the expected values, a pixel whose mask bit is clear should be plain rgb(9, 9, 9). A pixel whose bit is set should come out as 254 ^ 9 in each channel, which assumes prepareCanvas fills the canvas with 254 and the routine XORs the colour onto it. I'll confirm that against prepareCanvas before relying on it. I compare through withoutAlpha so alpha doesn't matter, and report scale and x on failure. std::count needs the algorithm header, and I'll also line up the comment on the bottom-row line of RowsAreStoredBottomUp.